Reading a gateway settings file whose map row leaves the count, device or address empty, or holding only blanks, should not refuse the file or give the row a made-up value. Each such part should hold no value, so a Download leaves and names it instead of failing the whole Download. A blank I/O type should count as none, like an empty one.

The existing test already pins down that an empty I/O type leaves a row without a value and that a present I/O type such as "AX" is still checked. What no GatewayFile test covers yet is a row in use whose count, device or address line is empty or just a space. According to the dialog-level test, a row with an empty count once gave every control a value and stopped the whole Download at "Card Settings:Incorrect settings" without naming anything. So ParseQfo has to treat an empty or blank part as "no value" for that part only, not refuse the row and not invent a value. Blanks must be treated like emptiness, and I want this handled where the file is read, not by a special case in the dialog.

In the test I loop over "\"\"" and "\" \"" with a trace for each. With fields 15, 16 and 20 emptied, parsing must succeed and the row must still report HasValue, because its other parts stand. With field 14 emptied and the device set to the nonsense "ZZ", parsing must still succeed. HasValue must be false, because a row with no I/O type is not checked any further. The dialog and Ethernet tests cover the Download side.